The repaint benchmarks check their timed picture against a reference picture drawn on a fresh board. Today that reference board still uses the same stroke cache and kept fonts and labels as the board under test. If one of those caches is wrong, both pictures come out wrong in the same way, and the check passes. The busy-layer check works around part of this by hand: it clears the canvas's strokes after the fresh repaint. The reference boards should draw everything afresh and remember nothing, so that a faulty cache shows up as a mismatch. The failure messages should say that this is what the reference is.

Right now `checkRepaint` builds a `court` board and a `fresh` board and runs the scene's set-up on both. It paints the court on one and a first repaint on the other, then compares the timed board's canvas with `fresh`. The comment says the fresh board has "nothing remembered", but that is only partly true. The canvas and the work bitmaps (`p`, `pMask`, `pKrug`, `pKrugMask`, `pBall`) still go through whatever stroke cache the surfaces keep. The player library also keeps label pixels and turned stencils for the life of the process. So a cache that replays wrong pixels spoils both the timed picture and its reference alike. `BM_BusyLayer` tries to get around this by calling `fresh.canvas.strokes().clear()` after `redrawPic`. That only clears the canvas's strokes. It does nothing for the work bitmaps or the library's kept labels.

The surfaces now have a switch, `PictureSurface::setRemembers(false)`. With it, a surface draws each shape, group and text afresh with fresh fonts, and the library uses nothing kept for it. I'll add a small helper, `forgetEverything`, that turns this off on the canvas and all five work bitmaps. I'll call it on the `court` and `fresh` boards in `checkRepaint` and on `fresh` in `BM_BusyLayer`. That makes the manual `strokes().clear()` unnecessary, so I'll remove it. Clearing strokes by hand at each site is the approach the code already suggests, but it misses the other caches and has to be remembered everywhere. A per-surface flag covers them all in one place.

The helper must not change what is painted, only whether it is remembered. The first repaint still paints the court rather than copying a kept one, and the art is loaded as on any board. The flag has to be set before the set-up runs, so that nothing gets cached during set-up. I'll leave the `bare` board and the blank and court-only pictures in `BM_BusyLayer` as they are. They only check that the layer paints something.

The failure messages in both checks should say the reference is "a fresh canvas that remembers nothing", so a mismatch points at the caches. Tests elsewhere pin down the matching guarantee at the shape level. A filled and an outlined ellipse of the same box, drawn in either order and over two rounds, should match a non-remembering surface. A shape that paints past its declared bounds should be left to its caller.